The report editor's printing needs a printer dialog that goes through the same UI service layer as message boxes and file dialogs. That way scripted tests can drive it and the Qt version can be checked. The dialog should offer no page range. It should offer the "selection" choice only when text is selected, and preselect it in that case. Cancelling must mean nothing gets printed.

Today the UI service interface covers message boxes, input boxes, file dialogs and waits, but not a printer dialog. Printing therefore can't be scripted or verified like the other dialogs. I'm adding a choosePrinter entry that takes a small request holding the selection flag and a parent widget, and works on a caller-owned QPrinter. The Qt implementation presets the printer's print range to Selection or AllPages before it builds the QPrintDialog. It turns PrintPageRange off, sets PrintSelection from the request, and returns whether the dialog was accepted. Passing the QPrinter in, instead of returning a choice, lets the caller print straight onto whatever the user picked, including PDF output. The scripted fake has to mirror the same preset so tests see the same starting range.

The test for the real Qt dialog runs once with a selection and once without. A zero-delay timer catches the active modal QPrintDialog and records three things: whether the page-range option is on, whether the selection option is offered, and the printer's preset range. It then rejects the dialog. The test pins down that the result is false on cancel, that page range is never offered, and that the selection is offered exactly when there is one. It also checks that the preset is Selection or AllPages to match.